Several test helpers that record a bot's whole game repeat the same steps: fill in a bot game setup with recording turned on, play the game, then fetch the current replay. This duplication should go, so that recording a bot game for a given mode, difficulty and seed is a single call that the tests share.

Today this file's Record fills a BotGameSetup with mode, difficulty, seed and record = true, and calls Play_Bot_Whole_Game. It then builds the game name and only after that asks Current_Replay() for the replay. Another Record helper elsewhere does exactly the same dance, so the order "play, then read the recorder's global replay" has to be kept right in each copy. I'll put that sequence behind one function next to Play_Bot_Whole_Game_Summed, declared in the bot header, that takes mode, difficulty and seed and returns the replay pointer. A ReplayFile forward declaration is enough there. This is better than having each caller build a setup, because recording always wants record = true, and a caller should not be able to forget that flag.

Reading the pointer before naming the game is harmless, since the name uses only the arguments. The null case stays the same: when no replay is made, Record still returns the game with only its name filled in. Both Record helpers have to switch over. Existing tests that decode and compare the expected game_id, score, level, mode and difficulty already cover this, so they should pass unchanged.